When a saved free game or scenario is loaded, two things go wrong. The park's plant count and greenery rating drop to zero instead of coming back as they were saved. The game bar also shows the tutorial button even though the game is not a tutorial. A loaded game should keep its plantings and greenery, and it should show the tutorial button only in a tutorial game that has not yet progressed.

After a successful read, LoadSavedParts calls ResetUnsavedTotals. That clears the sales totals and also plantCount, plantingCounter and greeneryPercent, so a loaded park forgets its plants. The park file now carries the counted plantings and restores them through TakePlantings, which clamps the count and recomputes greenery. So I clear only salesTotals here. I still clear the plantings when partCount is at most the park-file part, because a scene on its own brings no park file and would otherwise inherit the last park's counts. I avoid adding a flag to ResetUnsavedTotals because that call still serves new games, and the split into ResetPlantings keeps both paths plain. The scene builder's save preparation also needs to reset plantings, so that a fresh park starts with none counted.

ShowWindow10075ByFlag currently shows the tutorial start window whenever tutorialProgress is zero, whatever the mode. I want to set the button active only when tutorialMode is nonzero and tutorialProgress is zero. The end-to-end test should load a saved free game and check three things: the greenery that planted trees earned is still there, the tutorial button is inactive, and frames keep running.